After a save, the read of the monitor "as it will be committed" is assembled by the save itself. The save knows the exact statement order of the profile reader, skips a profile row by hand, and compares profile numbers on its own. The question "does this server lock rows?" is worked out twice in the save. The journal presence is read from the same count two ways. I want each of these decided in one place, so a change to the reader's statements or to the dialect rule cannot leave the save quietly out of step. Save and load behaviour should stay as it is today.

Today `readLocked` computes a local `server` flag from the dialect (PostgreSQL or MySQL) to decide whether to add the `FOR UPDATE` on CSMON. `readCounter` recomputes the same test to decide whether CSOPRN is read with `FOR UPDATE`. The two are identical, so I give the test a name in this file and call it from both places. SQLite locks the whole file, and that is why it is left out; the comment should say so once.

The larger duplication is in the write step. When a read-after is wanted and we are not going one by one, it builds a `ProfileRead` and puts `profileSelect` in front of the reader's selects. The row callback then treats `readIndex` specially: it keeps the first PROFID in `profileNow` and shifts every other index by one before calling `take`. At the end it accepts the table only if `profileNow == profId && read->hasCharts()`. All of this depends on the reader's statement layout. That is why `profileSelect` is exported at all. I move the check into the reader as an option. With verification on, it sends the profile select first, keeps the first value it sees, and reports itself complete only when charts were read and that value still equals the expected profile. The save then just offsets by `readIndex` and asks whether the read is complete. `profileSelect` can go back to being local to the loader, which probably still uses it for its own first step. I considered keeping the comparison in the save and only hiding the index shift, but the check "same profile as expected" belongs with the statement that fetches it.

The edge cases should keep their current behaviour. If the profile select returns no row, the stored value stays empty, so the read is not complete, just as the old `optional` comparison failed. If it returns several rows, only the first counts. A `DbError` in `take` still resets `read`, so nothing is kept. The plain load constructs the reader without verification, so `complete()` means exactly what `hasCharts()` meant. While I am here, reading the table becomes a one-time take that moves the charts out rather than copying them. Neither caller reads the table twice.

The journal has a small inconsistency. `m_state.gJournalKept` is set from `row.int32(0) > 0`, but `m_journal.presenceRead` receives the raw int32. If it takes a bool, as seems likely, a negative count would convert to true there and false in the state. I set the state first and pass that same value to the journal, so the two cannot disagree. The `presenceRead` signature still needs a check to confirm it expects a bool.

Tests should pin down several things. A save whose monitor keeps its profile and has charts ends with the read-back table in place. A save where the monitor's profile changes between load and commit leaves it unset, and so does one where no charts come back. One-by-one saves never issue the read. The CSMON and CSOPRN locking selects appear for PostgreSQL and MySQL but not SQLite. The plain load is unaffected by the reader change.